When the converted text goes to a pipe and the reader leaves early, as with `recodia file | head`, the program prints a write error and exits with an ordinary failure. It should instead behave like cat: stay silent and end with the same status that a closed pipe gives cat. Scripts and shells then treat it like any other filter.

On POSIX, `failure_from` turns an errno into a `Failure` and singles out only `ESTALE`, as `changed`. An `EPIPE` from a write to standard output becomes `other`, so the run cannot tell a departed reader from a full disk. It reports the error and returns a plain failure code. I plan to map `EPIPE` to a new `closed_pipe` kind. On Windows the matching codes are `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` and `ERROR_PIPE_NOT_CONNECTED`. Probably `prepare_process` installs handlers that ignore or catch SIGPIPE, which is why writes see `EPIPE` in the first place, and I want to keep that so temporary files still get cleaned up.

To match cat's status, I add `end_as_closed_pipe`. It resets SIGPIPE to `SIG_DFL` and raises it, so the caller sees death by signal and not just exit code 141. If the raise somehow returns, `run` still returns `kClosedPipeExitCode`. On Windows the function does nothing and that code is the status. The conversion loop needs to skip `report_stream_failure` when the reader is gone. A test should check that an `EPIPE` failure comes back with the `closed_pipe` kind and that the run neither reports it nor returns the ordinary failure code.